Two tests in the Attention suite check that a stop or pause steered by a copied resource's release lands where it should: the two-pops test and the pop-around-a-return test. Each carries its own copy of the same loop. That loop runs every steering case, checks where a paused run holds, resumes it, and checks the final g0. Any fix or new expectation has to be made twice, and the two copies can drift apart. I want one shared place that states this expectation. Each test then supplies only its program and where the pause is expected to hold.

Today both TEST(Attention, StopOrPauseFromTheFirstOfTwoPopsActsBeforeTheSecond) and TEST(Attention, StopOrPauseFromAPopAroundAReturnActsBehindThatPop) loop over their SteerCase arrays with near-identical bodies. Each body calls RunSteered with SteerOnReleaseOfACopy and asserts the exec exists. For Paused cases it checks the position, the stack size and that g0 is still 0. It then clears s_pauseOnRelease, runs again and expects Loaded. Finally it checks g0 against k.pause and clears global 1's resource handler. The only differences are the paused expectations. The first test hard-codes position 22 and stack size 1 and does not check the procedure. The second reads pausedAt, pausedStack and a pausedIn function from its parameter struct, and also compares CurrentProc().

I want a helper next to SteerOnReleaseOfACopy that owns this loop. Its parameters are the image, the stream, the span of cases, a pointer to a function returning the expected TQoProcRec* from the exec, the paused position and the paused stack size. The procedure check is optional, so a null function pointer means "any procedure". That keeps the first test's behaviour exactly as it is, because it never checked the procedure. Taking a plain function pointer matches the type p.pausedIn already seems to have in the second test, so it can be passed straight through. I should still confirm that field's declared type. If it turns out to be a lambda-typed or std::function member, the signature has to follow it.

Another route would be a fixture or a parameterised test that merges the two suites. The two tests build their images and case tables differently, though, and the second already loops over its own parameter set. A free function keeps each test's setup readable and removes only the duplicated checking. ASSERT_TRUE inside a void helper returns from the helper, not from the test. The original loop was in a void test body, so bailing out on a null exec behaves the same in the first test; in the second, the parameter loop now goes on to its next parameter. Stopping the remaining cases when one run fails to produce an exec is acceptable.

SCOPED_TRACE(k.name) has to stay inside the helper's loop so failures still name the case. When the second test calls the helper from inside its parameter loop, any trace that loop sets for the parameter is probably still active, which keeps its messages informative. The first test's literals become 22 and 1 passed as uint32_t and size_t. The comparisons therefore stay unsigned, just as 22u and 1u were.

Some details have to carry over unchanged. s_pauseOnRelease is reset only on the paused path, as before. The handler on global 1 is cleared after every case so the next RunSteered starts clean. std::span needs <span>, so I should check the include list. The helper also has to be defined before both tests and after SteerOnReleaseOfACopy, which is where I place it.

No new test behaviour is intended. Both tests should pass exactly as before with every case. The "debugger pause" and stop cases still reach the final g0 check without the paused branch. Hook pauses still hold at their expected position and stack depth, and in the return test at the expected procedure. Running the suite before and after the refactor and seeing the same results is the check I need.